When a core is added to the project, or read again, the unit its description defines often ends up without the files the core should give it. The associated files, the simulator libraries and the stimulus come back as those of the unit it replaced. This happens because the command saves the libraries around its work and restores them at the end. Separately, a bus-functional model that is an HDL source reserved for simulation is never associated with its unit. After either command, the unit should carry the core's files, including such models.

Today `AddContents` defers one lambda per parse. For each kept `SingleXMLContent` it calls `AddModuleFiles(hdlKind, reading, modules)`. That call finds the unit by component name. If an HDL file also defines the unit, it marks both files. It then inserts the unit into `modules`, and finally gives it its vsim parameters, associated files, constraints and stimulus. All of this happens before the surrounding command restores the libraries. The restore hands a reparsed unit the lists of the unit it replaced, so whatever the core just gave it is overwritten. `ReadCoreAgain` works around this for associated files only: it copies each kept unit's list before `RestoreLibraries` and merges it back afterwards. That does nothing for stimulus or simulator parameters, and nothing at all for `AddCoreToProject`.

The model now has `AfterLibrariesRestored`. The save/restore test pins down how it behaves. It runs the work at once when the libraries are not saved. Otherwise it waits for the outermost restore and runs the work in the order given, and work that saves again gets its own pair. That is the right hook. The core's unit-level additions should go through it instead of being patched up per command, and the copy-and-merge in `ReadCoreAgain` can then go.

Not everything can wait, though. Marking a unit that is defined both by an HDL file and by the description, and reporting the unit through `modules`, belong to the parse itself. The caller uses `modules` right after. So I split the function. `FindDefinedModule(modules)` keeps the marking and the insertion, and returns whether the description defines the unit. It runs in the deferred lambda as now. `AddModuleFiles(hdlKind, reading)` loses the `modules` parameter and is queued with `AfterLibrariesRestored` only for contents whose description defines a unit. Because the restore can replace the unit object, the queued work must not hold the pointer found earlier. It looks the unit up again through a small `DefinedModule()`, which returns null when the unit is gone or the description no longer defines it; in that case nothing is given. A helper `IsDescribedBy` compares a unit's CXF file with the description, and both lookups use it.

There is a lifetime issue. The queued closure refers to a content inside `kept`, and it can outlive the deferred lambda. So `kept` becomes a `shared_ptr` to the vector, captured by both closures. That keeps the referenced `SingleXMLContent` alive until the work runs.

The association rules also need widening. `AssociateFiles` associates `zorpaFT_HDL` files only when they are encrypted. An HDL source reserved for simulation that is a bus-functional model therefore gets dropped. I gather the always-associated cases into `IsAlwaysAssociated`: the core console's database and library, simulation files, and anything `IsBFMFile()`. The HDL branch and the default branch both use it, and the separate case labels for those three types fold into it. The other file-type branches stay as they are. On the `AddCoreToProject` side, the core is taken out and read anew under an `IfileCoreReadAgain` guard, so that its files are not counted as held by the project and stay the core's own.

The save/restore test already covers ordering, nesting, and work surviving the restore. A core-level test should add a core inside a save/restore pair whose description defines a unit. It should check that the unit afterwards has the core's associated files, including a BFM HDL source, and its stimulus. It should do the same for reading the core again without the old merge. A further case should check that a content whose unit is defined elsewhere still gets both files marked, and gets no files given after the restore.